When the feed file changes on disk, the feed dialog notices only at the next sync tick, which can be a long wait. While the feed runs, a change to the feed file should bring the next sync cycle forward once the change has settled. This must work whichever dialog is in front, including About or a file dialog opened from the main window. A folder that cannot be watched should be reported once in the status field, and the timer keeps the feed going as before.

Today CDialog::DoModal pumps messages with GetMessageA until the dialog ends and re-posts WM_QUIT when it arrives. That loop can only wake for window messages. A folder-change notification is a kernel handle, so nothing in this loop would ever see it signalled. Each modal dialog runs its own loop, so if I put the wait only inside the feed dialog, it would go quiet while any child dialog is up. The wait therefore belongs in CDialog itself. I will add one static hook, an abstract CLoopWaits with GetHandles and OnSignalled, installed through SetLoopWaits. Every modal loop then waits with MsgWaitForMultipleObjectsEx on those handles plus its input.

A static hook works because all of this runs on one UI thread. A per-dialog registration would just repeat what the static hook already does. The new NextMessage keeps DoModal's contract: 1 for a message, 0 for WM_QUIT, -1 for failure. With no handles, it falls straight through to GetMessageA as before. The handle count is capped at MAXIMUM_WAIT_OBJECTS - 1. I pass MWMO_INPUTAVAILABLE so input that is already queued still wakes the loop. If the wake was for input but PeekMessage finds nothing, the loop goes around again. OnSignalled has to reset the handles, or the loop spins.

The installer must outlive its installation. So CFeedDialog removes the hook in OnCancel and in its destructor, and it kills the settle timer. A test should pin down three things: a signalled handle gets OnSignalled while a nested dialog is modal, WM_QUIT still ends the loop as 0, and an empty handle list behaves exactly like GetMessageA.